Every caller of `resample` that wants the output rows has to declare a small class deriving from the abstract `row_sink` and override `put_row`. That is heavy boilerplate for what is usually a few lines of per-row copying. Callers should be able to pass a lambda or any callable, including a temporary, directly.

Today `row_sink` is an abstract struct with a virtual destructor and a pure virtual `put_row(uint32_t y, const float* row)`. `resample` takes it by non-const reference and calls `sink.put_row(y, out.data())` once for each output row, in order. That non-const reference is why callers cannot hand over a temporary, and each sink needs its own named type. I am replacing the struct with an alias for `std::function<void(uint32_t, const float*)>` and taking it as `const row_sink&`, so any lambda converts implicitly, captures included. Inside `resample` the call simply becomes `sink(y, out.data())`. The header needs `<functional>`. I prefer this to a template parameter because `resample` is declared in the header and defined elsewhere, and a template would pull its body into the header.

The row semantics do not change: `dst_width` premultiplied BGRA pixels per row, four floats each. The early return when `sw`, `sh`, `dst_width` or `dst_height` is zero also stays, so the sink is never called in that case. Every existing subclass of `row_sink` probably needs rewriting as a lambda, and I still have to look for them. A test should check that a capturing lambda receives every `y` from 0 to `dst_height - 1` in order, with the same pixel values the old sink received.